When a PSD file ends partway through its pixel data, the picture that loads has the wrong colours. Indexed images lose their colour table and 1-bit bitmaps come out inverted. This happens because the palette is only passed on at the very end of a successful load. The truncated file still yields the lines it has, so those lines should show with the right colours: the indexed table for indexed files and black set bits for bitmaps. This applies to both the merged image and individual layers, and it should match how other bilevel and indexed formats behave.

Today the PSD reader's finish builds the palette only after every line has been read. For INDEXED mode with at least 768 bytes of colour data, it interleaves the planar table (256 reds, then greens, then blues) into RGB triples and passes them to load_end. For depth 1 it passes PALETTE_NEGATIVE instead. Both read_merged and read_layer go through load_begin, the line loop, and then finish. Any early return from the loop, such as a short stream or a bad packbits run, skips finish, so no palette is ever delivered. The lines already put are then interpreted without a table and without the polarity flip.

My fix splits the work in two. A set_palette helper runs right after load_begin in both read_merged and read_layer. It hands the table over through load_set_palette. For bitmaps it hands over the shared PALETTE_SET_BITS_BLACK table instead of relying on the PALETTE_NEGATIVE flag, because a flag on load_end cannot arrive early. The other readers are moving the same way: PNM, XBM and PICT now send PALETTE_SET_BITS_BLACK up front, and IFF and XPM send their tables after load_begin. finish becomes a plain load_end with no flags and no palette. I'm not also passing the palette to load_end, as the other readers do. I'm relying on load_set_palette having taken effect, which I should confirm in the loader.

On edge cases, the check still tests mode before depth. An indexed file whose colour data is under 768 bytes falls to the depth test: at depth 1 it gets the black-bits table, otherwise it gets no palette, as before. Tests should truncate an indexed PSD and a bitmap PSD mid-data, and check that the partial result has the colour table and the right polarity. This should be covered for both the merged image and a layer page. Complete files should also give the same output as they do today.